The quoted-printable decoder's tests cover "=" CR LF as a soft line break, but not an "=" followed by a CR with no LF after it. A faster decode path that recognises CR LF breaks is coming, and both paths must decode this case identically.

The stream-path table already checks that "=" CR LF is a soft break ("a=\r\nb" gives "ab") and that a following LF survives. Its comment says a CR elsewhere is data that an escape may take as a digit, but no vector pins that down. An accelerated decoder that looks for "=" LF and "=" CR LF could easily treat "=" CR as the start of a break and then mishandle whatever follows. So I want the lone-CR behaviour fixed in tests before that path lands, and I am shortening the comment to say plainly that a CR without its LF is a digit.

I am adding three cases. First, "=\rA" gives "\xfa": the CR is the first digit and "A" the second, so a non-hex digit probably contributes an all-ones nibble. Second, "a=\r" at end of input gives "a\xff", which matches how "=" and "=A" already end. Third, "=\r\r\n" gives "\xff\n": both CRs are taken as digits, and the LF that follows is plain data, not part of a soft break. That last case catches a decoder that scans ahead for CR LF past the first CR. Any new kernel should probably run against this same table.